When a termination signal arrives while the program is busy with work that then fails, or after the event loop has already ended, the process shows an error message box and exits with -1. It should instead end the way that signal calls for. That means no message box, the signal's report printed, and exit status 128 plus the signal number. The test host needs a way to pretend a signal is pending so this can be tested.

At the moment the process entry catches uncaught errors, reports them, shows a message box and returns -1. A signal that the event loop did not end with is lost, because the handlers are restored when the termination-signal guard goes away. I plan to have the base Host answer with a pending termination signal, defaulting to none, and to have the SDL host answer from the kept signal. That signal stays pending unless the loop itself ended with it. The process entry then suppresses the message box and returns 128 plus the signal. The test host has to override the same virtual function. I will back it with a plain optional member that a test can set, left empty by default, so existing tests keep their message boxes.

Tests should pin down four things. With no pending signal, behaviour is unchanged. With a pending signal, an uncaught error shows no message box. The exit status is 128 plus the signal. This also holds when the entry returns normally but a signal is still pending.